The app has no running timer that survives between sessions. Users want to start a timer on a time record, stop it, or stop it and start the next one. The running timer and the "ask when away" minutes should persist in the registry. If the app closes while a timer runs, it should pick up again on the next launch.

Right now PWHConfiguration's loadSelf reads only the record-related values. In that path, a missing or short required value stops the load, and the later values keep their defaults. If I add the timer values to that same sequence, an old registry that lacks them could take the existing values down with it. So I'm moving the current body into loadRecordValues and adding a separate loadTimerValues. In that one, both values are optional: a missing or short RunningTimerOid keeps its default of 0, and AwayMinutes keeps 10. I also clamp AwayMinutes, so anything below 0 or above PWH_MAX_AWAY_MINUTES falls back to the current value. Both are stored as four little-endian bytes.

Starting or stopping a timer shouldn't have to go through a full storeSelf. For that I'm making storeRunningTimer public. It writes the oid right away and returns false when no key is open. storeSelf then calls writeTimerValues inside the same group, before Commit. Tests should pin down the defaults, the out-of-range clamp, tolerance of a short value, and the round trip.